The PIN store code builds every failed-system-call message by hand. Each semaphore and shared-memory failure in opening, locking, unlocking, attaching and removing repeats the same formatting call with only the verb, the object and the key changed. The lookups that turn a user or group id into a name are also two near-identical copies. This makes the messages easy to let drift apart and tiresome to change. I want one place that decides how these failures and these names are worded. Every message users see today must keep exactly its current text.

Today each failure path in the PIN store calls hsm_ctx_set_error itself with HSM_RC_FAILURE, the name of the hsm_* operation, and a format of the form "Could not DOING the PIN store's WHAT (key 0x%08X): %s", followed by the key cast to unsigned and std::strerror of the error. The sites differ only in the operation name, the verb ("access", "lock", "unlock", "attach", "remove", "read the status of"), the object ("semaphore" or "shared memory") and the key, either semaphore_key or segment_key. There are about ten copies across open_semaphore, lock, unlock, open_segment, session::open and remove. user_name and group_name are the same function twice. Each looks up an entry through look_up with a reentrant lookup, prints its name field, and falls back to the numeric id when no entry exists.

For the messages, I'll add one file-local helper. It takes the action, the verb phrase, the object phrase, the key and the error number, and writes the same format. I pass the error number in rather than reading errno inside the helper. In remove(), the shared-memory access failure reports segment_error, which was saved earlier, because the semctl call between the two may have overwritten errno. That site must keep using the saved value. Since errno is evaluated as an argument before the call, the other sites see the same value they see now. The one message that splits its format across string literals, "read the status of the PIN store's shared memory", comes out identical when "read the status of" is passed as the verb. The lock timeout message in lock() has its own wording and stays as it is.

For the names, I'll write a template over the entry type and the id type. It takes the lookup function pointer, the id, and a pointer to the char* member that holds the name: pw_name for passwd, gr_name for group. The pointer signature int(*)(Id, Entry*, char*, std::size_t, Entry**) matches getpwuid_r and getgrgid_r, so both Entry and Id are deduced. Id is deduced from the lookup and from the argument alike, and uid_t and gid_t line up. look_up is already called with these functions, so passing the deduced pointer should be fine, but its signature still needs a look. I prefer this to a macro or to keeping two copies, because it stays type-checked and reads as one rule: the name, else the number.

One snag: group_name's parameter is currently called group. That parameter hides struct group, which is why the body writes "struct group entry {}". The new body needs &group::gr_name, so I'll rename the parameter to id to keep the type name visible.

Nothing else in the file should need to change. The callers of user_name and group_name keep their signatures, and the hsm_* action names reaching hsm_ctx_set_error are the same strings as before. Other error sites in this file that use a different phrasing are left alone.

For tests, the point to hold is that the texts are unchanged. If there are tests that provoke these failures and compare messages, they should pass untouched. The key is still printed as eight hex digits, the operation name still appears as the where, and the logout path still reports the saved segment error. A check that an unknown uid or gid still comes out as its number would cover the name fallback.